The database tree shows too little of what Access shows. Linked tables look exactly like local ones. Fields appear as bare names, with no type and no sign of which ones are primary keys or indexed. Relationships between tables are missing entirely. The hidden "~sq_" queries that Access makes for forms and controls clutter the Queries branch, and there is no way to hide them.

The tree should mark linked tables and say where their rows live. Each field should show its type and its index status. Relationships should appear under their own branch. The "~sq_" queries should show only when the user asks for them through a menu toggle.

These details matter because people rely on the tree to understand a database before they query it.

Today `DatabaseTree::build` creates a root with Tables and Queries branches. `addTables` skips "MSys" tables and gives every other table the same `kTable` image. It then adds each field as a child whose text is just the field name. `addQueries` lists every query definition unconditionally. Nothing reads relationships. The other layers now supply more data: `TableDefinition` carries `linked`, `backEnd`, and a vector of `FieldDefinition` with name, type and an `Index` kind. A relationships reader exists. `TreeImages` has new pictures for keys, indexed fields, linked tables and relationships. The tree code just doesn't use any of this yet.

For tables, I pick the linked or plain image pair by `table.linked`. A linked table gets a tooltip naming its back-end, or a plain "Linked table" when `backEnd` is empty. I'm pulling the field loop out into `addTableFields`. The field text becomes "name  type", and the image comes from the index kind, with tooltips for primary key, unique and duplicate-allowed indexes. One risk comes from changing the displayed text. The browser inserts `[text]` into SQL on double-click and uses the node text elsewhere. So I store the bare field name under a `kNameRole` data role and add `DatabaseTree::name()`, which falls back to `text(0)` when no role is set. Table and query nodes keep their plain names. The double-click handler has to switch to `name()`. Other callers of `text(0)` on field nodes probably need a look too.

Extracting `addTableFields` also serves a second need. When the user points a linked table at a different back-end file, `Database::setBackEndFile` re-reads the tables, and the linked table's field list may change. Rebuilding the whole tree would collapse the user's expansion state. `refreshLinkedTables` instead finds each linked table's node by its key, deletes its children and re-adds the fields. Unlinked tables are left alone.

For queries, I add a `hiddenQueries` flag to `build` and `addQueries`, and an `isHiddenQuery` test on a case-insensitive "~sq_" prefix. Skipped queries keep their index `i` in `TreeKeys::query(i)`, so keys still map back to the definition list, as they already do for skipped MSys tables. The browser passes the menu action's checked state and rebuilds on toggle.

Relationships get a third branch with keys from `TreeKeys::relationship(i)` ("R" prefix, a new `Kind::Relationship`). I return early when `database.engine()` is null. A relationship is skipped when either side is an MSys table, so Access's system relationships stay hidden along with those tables. Each node shows `r.text()` and gets a tooltip of name plus description. The browser must treat R-keys as non-actionable: no SQL insertion on double-click, and the delete button disabled.

Tests should cover several points:
- A linked table gets `kLinkedTable` and the right tooltip, with and without a back-end name.
- Field nodes show "name  type", the right image per index kind, and `name()` returns the bare name.
- "~sq_" queries, in any letter case, are omitted unless the flag is set, and the surviving keys keep the original indices.
- Relationships touching MSys tables are left out.
- `refreshLinkedTables` replaces a linked table's children without touching other nodes.
- `kindOf` maps "R0" to `Relationship`.